The scan's file table is a raw malloc'd array in RunContext. Its pointer, count and capacity are separate fields that free functions and callers update by hand. Every place that adds a record has to bump the count itself and repeat the "is it full" arithmetic. Forgetting one step corrupts the table. I want the table to own its storage and keep its own bookkeeping, so that adding records, growing and releasing are consistent everywhere.

Right now FileScan::entry checks whether the table is full with `ctx_.count > ctx_.capacity - 1` and calls the free growTable. It then writes into `ctx_.entries[ctx_.count]` and increments `ctx_.count` by hand at the end of the function. The test helper addRecord repeats the same pattern with `ctx.count++`. RunContext's destructor frees the pointer, and releaseFileTable resets the three fields one at a time. The growth step has to stay a realloc over plain 40-byte records, because on large tables realloc remaps pages instead of copying. A std::vector would lose that, so I'll wrap the same realloc logic in a small owning table type. It will have full(), grow(step), add() and size(), and a destructor that releases the storage. The limit check and the "old storage still intact on failure" behaviour stay as they are.

Here, add() hands back the next slot and advances the count in the same step, so the trailing increment goes away. Recording progress uses size(). I'm renaming FileEntry to FileRecord, which touches every user, for example unchangedSinceScan and KeptCopy. That rename keeps it apart from the listing's entry type. Tests should check that growing at the limit leaves the table unchanged and usable, and that records added across a grow keep their contents.